When I stop a recording, each take should end exactly at the moment I pressed stop on the timeline. Today it ends with whatever the input device happened to have delivered by then. That means a take can be cut short of what I heard, or it can run on past the stop. If a device does not deliver in time, I want to be told how much is missing.

Right now, pressing stop calls StopRecording(true) straight away. That finalises each take's file with whatever input has arrived and reads it back into its clip. The device's buffering latency therefore decides where each take ends, not the user. I want a stop that takes the heard time, which the transport can work out from the mixer's seconds heard plus the run start. The stop should end every capturing take at the frame matching that time, counted from StartPosition because frame 0 is the run's start. It then waits for the input to reach that frame and only after that falls through to the existing StopRecording(true).

The wait needs a bound, so I add one shared deadline, kTailWait, across all takes rather than a fresh wait per take. A take that comes up short gets a memo saying how many seconds went missing. Anything captured after the stop is trimmed by endTakeAt. If the wanted frame count is zero or negative, nothing is waited for. The transport also needs to know whether anything is recording before it decides to stop, so I expose recording(). The transport must stop playback first, so that waiting on an input does not starve the clip streams. A test should check that a take ends at the heard frame, that the wait times out with a memo, and that a stop at or before the start does not wait.